When one fault keeps repeating from outside, such as a device sending the same bad frame again and again, the logger writes every single line to the log file and the console. A flood of thousands of identical lines a second buries everything else and can grow the log file without bound until the disk fills. Repeated lines of one kind should be folded: only a few per second are written, followed by one line saying how many were left out and where they came from. A log file should also stop growing at a fixed size, with a last line saying so. Both limits should be adjustable.

Today `MLog::messageHandler` checks the level, formats every allowed message with `qFormatLogMessage` and writes it to the file and to stderr. `writeToFile` takes `m_writeLock`, writes the bytes and flushes, with no idea of how large the file already is. Nothing limits the rate, so a device that sends the same bad frame in a tight loop produces an unbounded stream of identical warnings. That is both noise and a real risk to disk space, because every line is flushed at once.

I want the decision to fold made before any formatting, so that a line left out costs almost nothing. Flood detection itself lives in a separate `LogFloodGuard`. It counts lines per kind within a window: the source file and line plus the type, or the text when there is no location. It hands back reports once a window has ended. `MLog` holds the guard behind its own `m_foldingLock`, and that lock is never held while writing. Under it I only read the clock, take pending reports, call `admit`, and read the limit. I release it before calling the new `writeRecord`, which formats the message and writes it to file and console. That way the two locks never nest. Reports are collected on the next message of any kind, so a fold report appears with the first line logged after its window closes. Each report is written with a `QMessageLogContext` rebuilt from the folded source. That places "N more lines from here left out (more than L in W ms)" under the original file, line, function, category and type, not under the handler. Because folding happens before `writeRecord`, it applies to the console as well as the file. A limit of 0 writes every line.

Time comes from `now()`. It uses an injectable `Clock` when one is set and otherwise the `QElapsedTimer` `m_uptime`, which I start in the constructor. Tests need exact control over windows, so waiting on real time is not acceptable. `setClock({})` restores the monotonic clock.

For the size cap, `enableLogToFile` sets `m_fileSize` from the opened file's current size and clears `m_fileFull`. `writeToFile` then refuses once the file is full. It keeps 1024 bytes of room: when the next record would pass `m_maxFileSize - 1024`, it marks the file full and writes one warning line, formatted through `qFormatLogMessage` under the core logger's category, saying the limit was reached. If even that line would overflow, nothing is written. I could have checked the size in the handler instead, but the write lock already guards the file, and the size fields belong under it. The cap covers only the file. The console keeps receiving lines, since it does not fill a disk.

A few other things need to change. The header needs the new members, `sc_maxFileSize` at 64 MiB, the `Clock` alias, and the setters. Its class comment should describe folding and the cap. The existing concurrency tests log from one source line in many threads and count every line, so they must call `setFoldingLimit(0)`. `initTestCase` should reset the limit, the maximum size and the clock.

The tests should pin down the following. At the guard level: ten lines in a second all pass, an eleventh is folded, a burst is reduced to ten plus one report carrying the source, a steady rate at the limit loses nothing, and kinds are counted apart by line, type and text. A report must not appear before its window ends. At the logger level, with an injected clock, 5000 identical warnings followed by one info line should yield eleven lines. After the clock passes the second, the next message should bring the fold report. A small `setMaxFileSize` should end the file with the limit line and never pass the maximum.